In the point symmetry activity, the correspondence marks do not work at 180°. The tick marks on each join can end up hidden under the centre dot, or drawn over by the ticks of other joins, so a learner cannot tell which lengths match. This gets worse when the centre is moved or the window is scaled. The circle (円) has no named points at all, so it shows no correspondence. Every non-round figure's ticks should be clearly visible at any scale. The circle should show eight lettered points on the figure and on its copy, joined at 180°.

Today `LessonScene::ticks` puts a run of short strokes at the midpoint between `from` and `to`. They are drawn with the guide pen at width 1, using a fixed half-length of 1.4 and a spacing of 0.9. `joins` passes in the two vertex lists and an optional `through` point. In line mode that midpoint lies on the axis, which is fine. In point mode at 180°, every join runs from a vertex to its turned copy, so the midpoint of every join is the centre of rotation. As a result, every tick is drawn under the window's centre dot and on top of every other join's ticks. This is probably the whole cause of the complaint. Nothing here depends on which figure is chosen or where the centre is. It follows directly from the geometry.

The fix is to give each join two halves, one on each side of the centre, and put the same number of ticks on each half, across the half. The number of ticks encodes the half's length class. Halves of equal length get the same count, and different lengths get different counts. A join that lies around a shorter one on the same line should get no ticks of its own. Otherwise the longer join's ticks would land on the shorter one's. I also want the mark sizes to come from real pixel widths and not from bare constants. That means a pen width for marks, a centre-dot radius that includes half its ring, and a line width, all converted from pixels into units. Then the clearances respect what actually gets drawn. The line mode test that counts joins has to look them up by the new mark width instead of width 1.

I could check placement geometrically, by testing that tick segments avoid a disc around the centre. But that would miss overlap between thick strokes at real pen widths, and overlap is what the learner actually sees. So I'll test in pixels. The test replays the drawn lines into a raster at a given scale. For each tick it counts the pixels the tick would cover on its own, and how many of those stay its own once everything else is drawn. Every tick must cover some pixels, and at least a third must remain visible. At 180° in point mode, no right-angle marks should appear.

For the data, I'll use every non-round figure, at scales 1.0 and 2.5, with the centre both at the origin and dragged to (4, −3). Moving the centre matters, because then the joins no longer meet at the window's centre. The test should first check that there are joins at all, so it cannot pass vacuously.

The circle needs points to name. I'll have the scene give eight named points starting from a given angle, which is 90° in point mode. These points are evenly spaced, so at 180° each one maps onto its opposite point, and the joins collapse onto four diameters through the centre. The circle test turns to 0, 90 and 180. Each time it expects 16 labels: the eight letters in order, first in red for the figure and then in black for the copy. Each label must sit within 2·`labelRadius`+1 of its point or of the point's turned image. It also expects eight red and eight black zero-length dots at `pointWidth`, and four joins only at 180°.

Other code that assumed a circle has no labels has to change as well. That includes the label-placement test, which should take its corners from the named points, and the join-count table. Line mode should get matching tests, where the axis splits each join at right angles and the right-angle marks also need to stay visible.